The loop-duel test's per-side counts of heard and undone events mix in events that reached a side too late to be heard, so the numbers overstate the sounds a player actually heard and then had taken back. Separately, after a vanish the duel watches for each side's session to close. A host does not close when its joiner leaves; it keeps waiting for the next player. The duel should report only sounds really heard and retracted, and treat a side as having noticed the vanish once it loses the other player.

Today `NMatch` counts every event it hands on as heard, including those a correction brings later than LATE_MS, and every later retraction as undone. The duel copies `eventsHeard` and `eventsUndone` into `NLoopDuelResult`, so a late event that no one heard still counts as heard and taken back. In `NMatch` I track, per ledger entry, whether it was handed on within LATE_MS, and I count the undone entries that were. The duel then reports heard as `eventsHeard` minus `eventsTooLate`, and undone as the fresh-undone count. I keep the raw `NMatch` counters as they are so other users still see them, and I only update the result struct's comment to say what it now means.

For the vanish, the duel checks `session.open()`. A host that loses its joiner probably stays open and goes on waiting, so `noticedAfterMs[0]` would stay 0, and the loop might only end on some other limit. Switching to `connected()` for both the notice and the stop condition fixes both. The comments on `noticedAfterMs` and `NLoopDuelVanish` need rewording to match. A test should pin down that a host-side vanish notice is non-zero, and that undone never exceeds heard.